On the Names page, the wrap type combo and the other combos should support search-as-you-type. Typing several letters in a row, such as "sub", should select the first entry that matches, here "Subprogram wrapping". That choice must reach the form model as well as the screen, so that its secondary value (for example "Module") is updated and later steps use the right job.

The sources list must also reflect the job properly:
- It should show every entry of the model's check list.
- Disabled entries should not be checkable.
- Unchecking an entry in the view should clear it in the model.

Both behaviours should be covered by a test.

The Names page now builds each combo as a plain QComboBox and wires it to its ComboBox model through the free function BindCombo. The binding header also declares BindCheckList for a QListWidget. It spreads its Qt forward declarations over several reopened namespace blocks. Search-as-you-type and the matching model update are not something I can rely on from that pairing. I also want selection changes to land in the model, where `SecondInd()` is read, and not only in the widget.

I want the search behaviour to live in a dedicated combo widget that takes the shell and the ComboBox model in its constructor and owns the binding. The alternative the code suggests is to keep BindCombo and add key handling beside it. That would split one widget's behaviour across a free binder and a subclass, and each call site would still have to remember both. So the Names page constructs the new widget directly for the wrap type combo and for the loop over the input and output interface combos.

BindCombo and BindCheckList leave the header. Whether anything else still calls them needs a check before I drop them. The remaining binders keep their declarations, and QProgressBar and QRadioButton become plain includes instead of forward declarations. The sources list is looked up as a QListView named kListSources. Its model has to derive the checkable flag from each entry's enabled state and write check changes back into CheckList.

The test sets up an INI entry with OnlineWrap and SubWrap on and Frames off, plus a COBWrap directory, and expects exactly two combo entries. It sends key presses that carry only text and no key code, so the search must key off the event text. The lowercase "sub" must match "Subprogram wrapping", so matching is case-insensitive on a prefix. The test then checks that the model's `SecondInd()` reads "Module". For the list, it loads one enabled checked item and one disabled unchecked item. It asserts the row count, that the disabled row lacks ItemIsUserCheckable, and that unchecking row 0 through the view's model clears `Items()[0].checked`.